The TIFF LZW decoder reports failure with a bool return value plus a std::string out-parameter for the reason. The rest of the TIFF reading path is moving to a single failure type that carries its own message. The decoder should report errors the same way, so callers can pass a failure straight up the chain.

Right now TLZW::Decode returns false after writing a reason into `error`. There are three failure cases. A code above 255 can follow a table reset. A code can be at or beyond next_ without being the one code that adds a new entry. Or the data can end before outSize bytes have been filled. Each of these needs two statements: set the string, then return false. ChooseLayout, BuildPalette, TIFD::Read and ReadTiff are switching to Status, and keeping the bool form here would force an adapter at every place that calls the decoder. So I change the header to include common/status.h and make Decode return Status. The reason strings are returned directly, and success returns an empty Status.

The messages must stay word for word the same, including the code number in them. Output past outSize is still dropped. The strip reader that calls Decode needs updating too, probably so it forwards the Status directly. Tests should cover each of the three messages, and should check that a well-formed strip gives a success Status with the expected bytes.